The tap can keep its history only in a local SQLite file, so several taps cannot write to one store, and a site cannot ask one place about all its kits. I want `--history` to also accept a `postgresql://` database that many taps share. The password must not appear on the command line. A server that is down when the tap starts should be retried rather than stop the start, but a server holding a later schema must still be refused. While the history cannot be written, for example because the disk is full or the server is away, a bounded amount of recent rows should be kept.

Today `checkHistory` takes only a path. It opens that path in `historydb::Mode::Check` on a throwaway connection, drops the handle, closes the connection and returns whatever `open` said. Any failure becomes a startup error. That is right for a file: an unreadable or later-schema file is a real mistake to report before the tap runs. With a shared server, the same rule would make a tap refuse to start whenever the database is briefly unreachable, which is exactly what a long-running tap should survive. So the check has to tell the two kinds of failure apart.

I'll pass the whole `HistorySettings` in and build a `historydb::Location` from the path and password, because the other side now opens by location rather than by path. For a server, I first run `historydb::checkUrl` and prefix any complaint with "--history ", so the message names the option the user got wrong. I also refuse `--history-max-mb` with a URL. Trimming a file by size makes sense, but a server's size belongs to its administrator, and the message should say that `--history-days` still applies.

After the open, if it failed against a server and the reason does not mention "schema version", I turn the reason into a note ending "; the tap will try again" and let startup continue. Matching on message text is fragile. It is probably what the later-schema refusal says, but I need to confirm the exact wording in the history database code, or the distinction silently breaks. For a file, behaviour stays as it is: any failure is the error.

The password comes from `--history-password-file`, read from the first line of a file so it stays off the command line. It is read in `parseTapOptions` before the history check, so the check connects with it. It is copied into both `outputs.history` and `import.history`, the same way `--history` already sets both paths. `--history-buffer` takes whole seconds from 10 to 86400 and also mirrors into the import settings. Its default shows `outputs.history.bufferSeconds`, so the settings struct needs that field, and the writer needs to honour it by dropping, counting and reporting old rows. The `--history` help text changes to "FILE|URL" and describes the PostgreSQL form. Beyond this file, the reader needs a dialect flag and a way to ask about another kit or every kit, since a shared store holds many.

Edge cases I want to think through: a password file that is missing or empty should fail in the `read` step with its own option name. A URL given without a password file must still get through the check, since the server may not need one. A bad URL must be refused, never turned into a "will try again" note.

Tests should run the existing questions against both a file and a server, and skip the server case when none can be started. Several taps should write to one server and be asked about with `kit=*`. Unit tests should also pin the startup outcomes: an unreachable server yields a note rather than an error, a malformed URL and `--history-max-mb` with a URL are refused with their sentences, and a later schema on a server is still refused.